Some report screens need the user to pick something, such as a report kind, before any period can be run. Today the shared period-choosing screen runs a collection as soon as a period is clicked or OK is pressed. Some screens must also require the long-period right when a typed period starts before the first of the current month. The shared screen needs to let each screen enforce these rules without breaking screens that have no such rules.

In ReportScreen, periodClick and okClick first refuse to run while m_collecting is set. After that, the long-period right is checked only for buttons where NeedsLongPeriodRight holds. A typed period in okClick is checked by PeriodCheck and then collected, whatever its start date. A screen like the invoice list, which probably needs a kind chosen first, has no way to stop this. I will add two protected virtual hooks to the base class. readyForPeriod is non-const so the screen can tell the user what is missing. earlyManualStartNeedsRight is const and defaults to false. With those defaults, existing screens behave as before.

Both handlers check readyForPeriod next to m_collecting, before anything else. In okClick, after the period is parsed, I take today from BusinessDate(m_clock.now()) and build the first of that month. The right is required only when p.firstDay() is strictly earlier than that date, so a start on the 1st passes. Tests should cover two things. A start exactly on the 1st goes through without the right. A start one day earlier is refused without the right and runs with it.